When a domain's check constraint changes in an InterBase/Firebird compare, the generated ALTER DOMAIN ... ADD CHECK can run before the routines the new check calls exist, or before they have their new parameter lists. The script then fails. The routines must be in place before the new check is added.

Today Check() writes its comment and then goes straight to ALTER DOMAIN. It drops the old check if the target's CheckText is set, and adds the model's check through IBCheckClause if the model's is set. Nothing makes sure the objects the new check refers to have been handled first. If the check calls a function that is new, or whose parameters change, the ADD fails against the server.

My plan is to call M_->ProcessDependents() at the top of Check(), before the comment and the DROP/ADD statements. That probably emits the model domain's pending dependent objects first, so the routines exist with their new parameter lists when the ADD runs. I don't want to reorder the whole script for this; tying it to the check step keeps it local. A test should pin down the order: a domain check calling a changed routine must produce the routine statements ahead of the ADD.

In AlterPGDomain I also pass t.CheckName.str() in the ternary. CheckName's type probably no longer converts to std::string on its own, so both branches need to be std::string.